The time-axis labels show elapsed time as hard-coded Chinese "hours/minutes/seconds" text when no clock start is set. That text cannot be translated. Other UI strings in the viewer are being made translatable, so these labels should be too, letting a localized build show them in the user's language.

When `clockStart` is empty, `TimeAxisLabels` builds each label with `QString::asprintf` and a literal "%d时%d分%d秒" format. The unit words are baked into the format string, so no translation can reach them. Since this is a free function and not a QObject, I can't use `tr()`. I'll call `QCoreApplication::translate` under a "zel::TimeAxisLabels" context, which matches the namespaced contexts used elsewhere, such as "zel::StatisticsTable". I'll switch to Qt's positional `%1 %2 %3` placeholders with `.arg()`, because printf-style specifiers don't let a translator reorder fields. `CPlotWnd::AccessibleSummary` probably uses these labels too.

The branch that uses a real clock start is left alone. Those labels come from local-time formatting. A test should check that, with no translator installed, 3661 seconds still yields "1时1分1秒". It should also check that zero gives "0时0分0秒" and that fields are not zero-padded, just as `%d` behaved.